When a report is exported to a path that is a symbolic link, whether it points to an existing file or nowhere, the save follows the link and can overwrite a file elsewhere. Every export format should refuse such a destination with a clear error and change nothing on disk.

Right now `ExportarRelatorio` opens `arquivo` for writing with WriteOnly|Unbuffered and then hands it to the generator for the format. Nothing looks at what `caminho` is. If someone leaves a link in the output folder under the report's name, the save goes wherever the link points. I could resolve the link and write to its target, or remove it and write a fresh file, but either one quietly acts on something the user did not pick. Refusing is clearer. I'll test `QFileInfo(caminho).isSymLink()` before the open and throw through the existing `falha` lambda. That way the message keeps the usual "Não foi possível gravar o arquivo" prefix and the native path, followed by "o destino é um link simbólico; escolha outro nome ou apague o link." `isSymLink` is also true for a dangling link, which I want, because writing through one would create a file at its target.

The test should cover PDF, Excel, Word and text, each with a live link and a dangling one. It should check the exact error text, that the link still points to the same target, that the target's contents are unchanged, that the dangling target still does not exist, and that the folder listing is the same as before. Where links can't be created, the test skips.